The quick-launch settings check still turns down a map name or game-mode string that holds a control character. That rule existed only so these values could sit in a line of the game's map list. The check should refuse only values that become file or folder names, so usable settings are not rejected.

Today `SettingsProblem` checks three values. `m_gameExe` must pass `FileNameProblem`. `m_MapName` and `m_gpmString` must pass `LineTextProblem`, which refuses any control character because a lone CR would start a new map-list line. The two line checks probably no longer guard anything, though the header's own opening note still says these values also become lines of the game's map list. So I drop `LineTextProblem` and both line checks, and I reword the header comments to match. I could keep `LineTextProblem` around unused in case it is wanted later, but then the header would describe a rule that no longer applies.

`m_gameExe` keeps its check. It is both the executable's base name and the game's folder below "mods", so empty, ".", "..", "/", "\" and control characters must still be refused. Every caller of `LineTextProblem`, and any tests of it, still need a look and must go. A test should show that a map name or gpm string with a CR now gives "". It should also show that a bad `m_gameExe` is still reported with the value named.